The "Mais Leve" (lightest profile) search for the member windows, meaning rolled I, H and U and welded I, only knows the NBR 8800:1986 pass tests. Under NBR 8800:2008 it should accept a profile only when every verdict the check gives is "Ok!", every requested check was made, and a compressed member's slenderness is within the standard's limit. The angle windows can keep their current axial tests. Without this, the search picks profiles that the 2008 check itself rejects.

Right now search_variant takes only a WindowKind and looks it up in the single kVariants table. That table holds the NBR 8800:1986 pass test and tension branch for each window, and the header comment already expects a second standard to get its own table keyed the same way. The checks already work like that, with kRules1986 and kRules2008, and the 2008 member rules have new inputs and a new state. So the search is the piece that still ignores which standard is chosen.

I'm adding a kVariants2008 table with the same thirteen rows and the same walks (kByWeightTag, kWelded, kCrossWalk). It is guarded by keyed_by_window. The four member windows get the new EveryVerdict test with Positive. The angle windows copy their 1986 test and branch, so L_Laminado keeps Axial, LT keeps CompressionAndTension, and so on. Under 2008 their Calcular throws a HandlerError anyway. search_variant gains a Standard parameter that defaults to kDefaultStandard, so existing callers keep compiling. It picks the 2008 table only when the standard is Nbr2008 and falls back to kVariants otherwise.

Other code has to follow. PassTest needs the EveryVerdict enumerator. read_actions needs to read R_Vd, R_Mdx and R_Mdy for it. failed_checks should OR the check's failed_rows with a slenderness flag whenever the member is compressed, meaning not on the tension branch with a nonzero Nd, and lambda_x or lambda_y exceeds kSlendernessLimit. The callers that know the window's standard should probably pass it through, and that still needs a look. A test should pin down three things. search_variant(I_Laminado, Nbr2008) returns EveryVerdict. The default call still returns the 1986 row. Every angle row is the same under both standards.